The image loaders each allocate their own bitmap and hand it back, so a caller cannot choose where the pixels go, cannot stop a long decode once it has started, and cannot learn a picture's size or the working memory its decode needs without doing the whole decode first. A viewer that loads large pictures in the background needs all three: decode into a buffer it owns, abandon work the user no longer wants, and check dimensions and cost up front. The BMP reader should offer this in the same way as the JPEG, PNG and TIFF readers.

Right now DecodeBmp checks the 'BM' signature and the header, sets up channel masks for the 16- and 32-bit kinds, reads the palette for the indexed depths, and checks that the rows fit in the file. It then calls NewPackedBitmap itself and fills the rows from the bottom, flipping when the height is negative. It returns the bitmap, or nullptr on any failure. Because the function allocates, the caller has no say over the destination, and nothing inside the row loop can be interrupted.

The JPEG and PNG decoders are moving to one shape: they take the source bytes, a PixelTarget to ask for rows, and an optional atomic cancel flag, and they return a bool. The shared Decode switches on KindOf and forwards these same arguments, so the BMP reader has to match or it cannot be dispatched. I keep all the validation exactly as it is and change only the failure returns from nullptr to false. Allocation becomes a call to target.Rows(width, height), and I write into the pointer it returns using the same StrideOf layout as before. A bad_alloc from Rows is still caught and turned into false, and a null pointer is still a failure. The old behaviour survives through BitmapTarget in the core file, which allocates a PackedBitmap in Rows, frees it in its destructor, and gives it up through Take. IK5FileLoad probably goes through that, but I still need to check how it is rewired.

For cancelling, I read the flag with a relaxed load at the top of each buffer row. A per-pixel check would cost too much, and checking once before the loop would not help with a tall picture. The JPEG decoder also checks every row, and PNG can only check once before its single-call read, so BMP sits with JPEG. When a cancel arrives partway through, the target has been handed part-filled rows and the function returns false. BitmapTarget still owns that memory and frees it, so the decoder does not release anything itself. A null cancel pointer means the decode cannot be cancelled, which is why every load is guarded.

The header peek is a separate, cheaper path. PeekBmp needs only the signature, a size of at least 14 + 40, the width at offset 18 and the raw height at offset 22. It makes the height positive when it is negative, applies SaneImageSize, and fills in width and height. I set decodeBytes to zero because this decoder reads straight from the file's bytes and keeps no working buffers beyond the destination. PNG, by contrast, reports row and zlib window costs. The peek does not check compression, bit depth, palette or row extent, so a successful peek does not promise a successful decode. That is acceptable for sizing a buffer, but callers should not treat it as full validation.

One edge case needs care. The target's Rows call happens only after every header and size check has passed, so a malformed file never causes a destination to be allocated. The cancel check comes after allocation, so a flag that is already set still asks for rows once before returning false.

Tests should check that decoding into a bitmap target gives the same pixels as before for each depth, including top-down files. They should check that a preset cancel flag makes the decode return false, and that a Rows call returning null, or throwing bad_alloc, gives false rather than a crash. PeekBmp should report the right width and a positive height for a negative-height file, and it should reject input shorter than 54 bytes or with the wrong signature.